The word list's figure columns have two display problems. Per-million, Juilland's D and DP values can come out as a negative zero such as "-0.0000" when a value is a tiny negative or a signed zero. Also, the columns are not sized to the figures they must hold, so large counts or per-million values get cut off or leave wasted space. Shown figures should never carry a sign on zero, and every figure column should be wide enough for its widest value in the current locale. Users read and compare these numbers directly, so both problems matter.

Today `WordListModel::data` formats per million with `QLocale().toString(value, 'f', 3)` and the two dispersion measures with four decimals the same way. A value that is slightly below zero, or is itself -0.0, rounds to zero but keeps its sign. The table then shows "-0.000" or "-0.0000". Dispersion arithmetic can probably produce such values near the ends of its range. There is also nothing the view can ask to find out how wide a figure column must be. Any width it picks now is a guess, not a measure of the data.

I'll route every shown figure through one shared helper, `fixedFigure(locale, value, decimals)` in base/figures.h. It keeps the locale's separators and drops the sign of a rounded zero. The panel, exports and other tables can then use the same rule instead of each repeating the fix. Patching each call site with a local `if (value == 0)` check would miss values like -0.00004. Those are not zero, but they still print as a signed zero.

For sizing I'll add `widestText(column)`, which returns the text the column's widest cell would show, formatted as `data` formats it. Count and Files take the maximum over the rows, formatted with the locale's grouping. Per million takes the largest value in `m_dispersion->perMillion`. D and DP always lie between 0 and 1, so "1" at four decimals is enough and needs no scan. File returns the longest file name by character count. Word returns empty, because words are free text and the panel bounds that column separately. An out-of-range column or a missing list also returns empty. With no rows, the maxima stay 0 and the result is "0" for Count and Files and "0.000" for per million. Picking the longest string is cheaper than measuring every cell with font metrics. Using the model's own formatting keeps the width and the shown text in agreement.

The header comment about exports keeping the results' headers no longer holds once exports carry the shown columns. I'll reword it. Tests should pin two things. First, no shown figure reads as a negative zero. Second, each figure column is at least as wide as its `widestText` needs, including large counts under a grouping locale.